When the printer list file's Count in [Main] is larger than the number of printer records, GetPrinterInfo returns extra blank printers. A huge Count also yields one extra empty entry, because every group, [Main] included, is counted as a record. Only real "printer_<n>" groups should count, and no blank printer should ever appear.

Right now GetPrinterInfo caps the loop at the smallest of Count, settings.childGroups().size() and kMaxListedPrinters. childGroups() returns every group, and that includes [Main] itself and any unrelated group such as [Other]. A file holding [Main] and one printer group therefore allows two records. With Count=2 and only printer_0 present, the second read falls on a missing printer_1 and comes back as a printer with an empty name. I plan to count only the groups whose name is the prefix followed by a decimal index. The test is that the name equals PrinterGroup(index) for the parsed number. That rejects "printer_x", and it also rejects "printer_01" and forms like "printer_+1", which toInt would accept but which don't round-trip. For this to work, the prefix needs to live as a shared constant in the header next to PrinterGroup.

This is still a count and not a check for each index. A file with printer_0 and printer_5 and Count=2 would still read an empty printer_1. The tests should pin down these cases: Count above the printer groups gives no blank entry, Count with no printer group gives nothing, stray groups are ignored, Count equal to the groups reads them all, and a huge Count stops at the real groups. The existing expectations that assumed trailing blank entries also need updating.